The toolkit core still carries its own owner types for VARIANTs and BSTRs and its own exception for failing HRESULTs, although the platform library already provides VARIANT and BSTR owners and an error type for the same job. Two sets of wrappers for one thing drift apart: ownership rules, type-conversion behaviour and error reporting can differ depending on which code path a value takes. The core's group and server operations should use the platform's VARIANT and BSTR owners and report failing server calls through the platform's error type. Failure messages must keep their current wording so clients' logs read the same.

Today the group code builds every temporary VARIANT with the local VariantHolder. It passes ptr() to VariantCopy, VariantChangeType or SafeArrayGetElement, and reads results through get(). ArrayElement returns one such holder. Its VT_VARIANT branch copies the element whole. Its other branch writes the raw element bytes into llVal and then sets vt by hand. AddItems converts each client value to VT_I4 and each item id to VT_BSTR through VariantChangeType with flags 0. Where AddItem, AddItems and DoCPCallBack find null out-arrays from a server, the code throws OleError(E_POINTER). The server files follow the same pattern, and BrowseItems and GetItemProperties also wrap the strings they allocate in BstrHolder. These wrappers duplicate what qz::Variant and qz::Bstr already do.

I mean to remove the local holders and OleError from the shared header and use qz::Variant, qz::Bstr and the platform error. The tempting route is to have each site throw the platform's error directly. That would scatter the message wording, though, and reports rely on HResultMessage: a disconnection code carries its number, as in "OLE error 800706BA: …". So I am adding one [[noreturn]] ThrowFailure(HRESULT) that throws qz::VariantError with HResultMessage text. Check funnels through it, and every former throw OleError(E_POINTER) calls it. Reports then keep one wording source, and the throw sites stay one line each.

In ArrayElement, out() replaces ptr(). In the non-variant branch I take *element.out() as the VARIANT to write into. I still need to check that out() clears and hands back an empty VARIANT, not something that trips over a previous value; the element is fresh here either way. After the raw bytes land, vt is set explicitly as before. The conversions in AddItems become element.tryConvert(VT_I4, number) and tryConvert(VT_BSTR, text), still wrapped in Check. That lets element be const, which needs tryConvert to be a const member. I also have to confirm that tryConvert behaves like VariantChangeType with no flags. Otherwise string-to-number conversion of client values could change quietly, for example under locale or boolean-alpha rules. ReadItem and WriteItem keep the copy-then-release pattern. release() must hand over the VARIANT without clearing it, or the caller's value would lose its BSTR or array.

A null BSTR in a converted item id is still mapped to an empty string, since that guard stays. The E_POINTER checks keep their conditions exactly: count > 0 in AddItems, and count with any null array in DoCPCallBack. Only the exception type changes.

Beyond the group code, the server status, dispatch, browse and property paths need the same swap. The stream reader loses its ElementSize table in favour of qz::ElementSize. It has to keep refusing VT_VARIANT, VT_UNKNOWN and VT_DISPATCH, because the platform's table probably sizes those. SameTextAscii and the <utility> include leave the header, so I need to confirm nothing else still uses them. Anything that catches OleError and reads code() must now catch qz::VariantError, probably inside Guarded. Whether that error exposes the HRESULT still needs a look.

Tests should pin down a few things. AddItems must work with a VT_VARIANT array and with plain VT_I4 and VT_BSTR arrays, including with a lower bound other than zero. Numeric strings as client values must convert as before, and unconvertible ones must fail with the same report. A null results array must produce the E_POINTER message through the log procedure. A disconnection code must keep its numbered message. ReadItem and GetItemPropertyValue must return BSTR values intact, with no leak or double free.